The test helper that plays another user's running copy reports which connections reached it, but it only collects what has been reported by the moment it is asked. A connection the program under test has already made, but which the helper has not finished handling, is simply missing from the answer. Tests that assert "nothing reached the other user's copy" can therefore pass when something did, or flip between runs. The answer should cover every connection made before the question, and a helper that can no longer be reached should never read as "no connections".

Right now `Connections()` drains the report pipe with a zero-timeout `poll`. The forked child accepts a connection, does a `recv`, sends `kActivateReply`, and only then writes the byte count into `report_[1]`. Between the client's connect and that write there is a window. If a test calls `Connections()` inside it, the vector comes back short. The assertions that matter most here are the empty ones, and for those a short answer looks exactly like success.

Simply waiting longer would not fix this, because no fixed delay proves the child has caught up. The child takes connections one at a time, in order. So I can make my own connection last and wait for it to be reported: once it is, every earlier connection has been reported too. The parent connects to the socket, sends one known byte, `kProbe`. The child reports a one-byte read of that value as -1. The reading loop now polls with a 10000 ms timeout and stops at -1, so the probe's own entry never appears in the result. That means keeping the socket path, so the constructor has to store it in `socketPath_`. The probe descriptor is closed after reading.

Failure cases. If the probe socket cannot be created, cannot connect, or cannot send its byte, I push -2 and return at once. A missing socket file, a dead child, or a permission refusal then fails any "expected empty" check instead of passing it quietly. If the child never answers, the 10 s poll ends the loop and returns what arrived. A real client sending exactly the single byte 0x01 would be mistaken for the probe, but that is unlikely for the requests these tests send. The probe still receives the activate reply, which is harmless. The `sun_path` copy relies on the test paths being short enough, with the zeroed address supplying the terminator.

Callers' expectations stay the same in form: a list of byte counts per connection. Tests that expect none should now see either an empty vector or a -2 that makes them fail. A useful check is that a connection made just before the call is always counted, with no sleep in the test.